The virtual drive treats CD-R/RW and DVD-R/RW in Sequential Recording as if they could be written anywhere. It accepts RESERVE TRACK without doing anything, tracks no tracks or sessions, and has no real write parameters page. Burning tools such as cdrskin and growisofs therefore cannot be exercised against it the way a real drive would respond. Sequential media should behave like the real thing: writes only at the next writable address, tracks and sessions that open and close, multi-session discs, a validated page 05h, DAO into a reservation, and the matching sense codes when a tool gets the order wrong.

Today RESERVE TRACK (53h) falls through in peerCommand to the same branch as MODE SELECT(6): success if a disc is present, otherwise a no-medium sense. So a reservation has no effect, and nothing models where the next writable address is. The test side also cannot ask about it. The allocation() helper, which tells play() how many bytes a response carries, knows nothing of READ TRACK INFORMATION (52h) or READ CAPACITY (25h). I add 52h to the group that reads the allocation length from CDB bytes 7–8, and give 25h its fixed 8 bytes.

The drive side needs state per track: start, blocks written, reserved size, session, and whether the track is closed, blank, or open with free blocks left. It also needs a test for which profiles are sequential: 09h, 0Ah, 11h and 14h. RESERVE TRACK has to leave the generic branch and become a real command. Two new senses are needed. Sequence error (05/2C/00) covers a write or reservation out of order. Illegal mode (05/64/00) covers a write type the medium cannot take. I am not reusing the overwritable-media path with an address check bolted on, because closing, multi-session and reservations all depend on a track list that path does not have.

The scenarios need a fixture, probably emu-sequential.json. Drive 0 is a CD-RW, drive 1 a blank DVD-RW with incremental recording, drive 2 a minimally blanked DVD-RW without feature 21h, and drive 3 a read-only drive. I still need to check that play() resolves the file name the way it does for emu-quirks.json. Two small helpers keep the steps readable. writeAt builds a WRITE(10) with a fill byte. page05 builds a MODE SELECT(10) carrying page 05h with chosen bytes 2–4 and page length, padding to match.

The tests follow what the real tools send. For cdrskin TAO on CD-RW, a write at the wrong LBA fails with 05/21/02 and one at the next writable address succeeds. SYNCHRONIZE CACHE and CLOSE SESSION then close the disc, READ CAPACITY reports the end, and the data reads back. A further write is refused, and a fast blank brings back an empty disc. With multi-session set to 11b, closing leaves the disc appendable, and the next track lands in session 2, which READ TRACK INFORMATION must show. For growisofs on DVD-RW, the steps cover incremental writing, CLOSE TRACK, then CLOSE SESSION.

The page 05h edge cases are checked on their own. The CD default is 41h with Mode 1 in byte 4. Requesting saved values (PC 11b) gives 05/39/00. A page length other than 32h, an unsupported write type, or a bad multi-session combination gives 05/26/00. A parameter list too short for the page gives 05/1A/00. On the CD drive, switching to session-at-once is accepted but writing without a cue sheet gives a sequence error. On DVD-RW, TAO is rejected with 05/26/00, while its default byte is 60h.

On the minimally blanked DVD-RW, incremental gets illegal mode, and DAO without a reservation gets a sequence error. A malformed RESERVE TRACK gets 05/24/00, and a second reservation gets a sequence error. Track info must show the reserved size. After the reservation is written and the cache flushed, the drive closes the disc itself. Last, a read-only drive answers MODE SENSE for page 05h with 05/24/00.